The view benchmarks start each sample by calling the view's opening code directly, once the main window is painted. That skips what a user actually waits through: a real mouse click reaching the program through the X server, and a main window placed where the views expect it. The main window always stands at the origin, although the month and compatibility views place themselves relative to the main window's position. The benchmark should be able to open a view by clicking a button in a correctly placed main window, and a probe for saving views should be able to share the same picture and request helpers.

Today the shared probe header defines a fixed 620 by 410 main window with one text label and no controls, shown at the default position. `runProbe` takes its mode from argv. The "main" mode stops after the window is shown, "qpainter" and "replay" draw a loaded picture, "empty" shows a blank modal window, and the default "view" mode calls `open` itself on the next turn of the loop. Nothing in the process waits for input, so a sample never includes an X event travelling to a button and into a handler. The main window's position is always zero, while the requests carry `mainX` and `mainY`, which the views presumably use to place themselves.

I want a mode in which the main window carries a button, and the benchmark clicks that button on the X server after the window is painted. `showMainWindow` takes an x, a y and an optional handler. With a handler it adds a "ButView" button at a fixed place, and without one it adds nothing, so every existing caller keeps its window unchanged. The size and the button's rectangle become constants in a small places header. The benchmark needs them too, because it has to click at the main window's position plus the button's offset, and that header should not pull in the probe's Qt code. I also change `view_bench.h` to click in that mode, and I still need to look at how it computes the screen coordinates from the request's position.

In the click mode, `runProbe` shows the window with a handler that calls `open` and then quits, and runs `app.exec()`. `open` returns only when the view is released. The benchmark should end the process itself once it has its sample, so reaching the line after `exec` means the view closed on its own. That path returns 1, the error code. I considered driving the click from inside the process with a synthesized event. That would skip the part I want to measure, which is input arriving from the server.

`runProbe` gains `mainX` and `mainY`, both defaulting to zero, and passes them to `showMainWindow` in every mode. That way the baselines see the same window placement as the view. The year view probe passes `r.mainX, r.mainY` from its request. The month and compatibility probes need a request at 300, 300 that also fills the day names and person 2's three light colours. `dayMonthRequest` builds that once from `sampleRequest` instead of having each probe duplicate it.

The upcoming save probe needs the picture description and its file format. So `PictureLabel`, `ViewPicture`, `save`, `load`, `ReadyLabel` and `readyLabels` move to their own header, and this header includes it, along with dropping `<fstream>` and `<sstream>`. `capture` stays here because it reads live windows. The header comment lists save_probe among the users and documents the new mode alongside the others.

For tests, a saved and reloaded picture should come back equal after the move, so the replay and qpainter baselines are unaffected. A click at the documented button rectangle, offset by the main position, should open the view. A probe whose view closes without the benchmark's involvement should exit with 1. Calls that omit the new arguments should still produce a window at the origin with no button.